The start-light code lives in the global namespace. It refers to the connection class there too, and that class is also global. Everything else in the project is meant to sit in named namespaces such as insim and app. The start-light interface should follow suit so that names stay grouped by module and cannot clash at global scope.

Right now the header forward-declares HostConnection at global scope. It declares run_start_lights, random_between, set_sleep_function and set_random_state globally as well. The matching source file defines them globally, along with its helpers send_piece and pause. Tests, the picture scene and the doctor session all spell the names unqualified: HostConnection, ConfigValues, handle_mso, run_packet_loop and port_from_text. The connection type is probably moving into insim, and the app-level pieces into app.

I'll wrap the start-light header and source in namespace lights. The forward declaration goes inside namespace insim, so every parameter becomes insim::HostConnection. A global declaration would no longer match the real class. The anonymous namespaces in the source stay as they are, nested inside lights. Every caller needs qualifying: the app code that dispatches the light command probably needs lights::run_start_lights, and tests that rewind the random source need lights::set_random_state. Behaviour stays the same. The existing fresh-run test, with pauses of 3342 and 4768, should still pass once it is qualified.